The restore tests need to recreate a game saving its own team file at the worst moment of a restore, when the restored copy is about to take the team file's place. To make that window wide enough to hit every time, the test helper that starts rostermill-cli must also be able to run it under another program, such as strace injecting delays into system calls.

Right now `start` forks. Depending on the file-size limit, it either runs ROSTERMILL_CLI through /bin/sh via execv, or calls execv on ROSTERMILL_CLI directly. The only knobs are the output kind and a file-size limit. A test that wants the companion's renames held back, as a preempted process would have them, has no way to put strace in front of it. My plan is an optional `wrapper` parameter: a command and its arguments, defaulting to empty so existing callers are unaffected. When the wrapper is non-empty, I build an argv from the wrapper's words followed by the companion's own argv, run it with execvp so a bare "strace" is found on the PATH, and call _exit(127) if the exec fails, the same as the plain path does. The wrapper branch sits after the /bin/sh branch, so that branch does not apply the wrapper and I leave it alone.

The race tests should check three things. While a rename is delayed, the game's save lands. The outcome must keep both versions. When strace is missing, the test skips instead of failing.